A collection into a large table holds two full copies of the rows at once. The found entries are kept apart, and then merging builds a fresh vector with room for the old rows and the new ones. On big lists this doubles memory use. New files should be added onto the table's own rows. A stop must still leave the list exactly as it was.

Today ScanFolder returns a fresh vector of found entries. runCollect sorts that vector with FileSort, and mergeSorted then std::merges the table's rows and the new rows into a third vector reserved for both. So at the peak the old rows exist twice. The fix is to let ScanFolder take a vector to append to, defaulting to empty so other callers are probably unaffected. The caller moves table.entries in and takes the vector back from the result. The walk has to subtract the given count from its progress caption, or countBefore gets counted twice.

I considered keeping the separate vector and only changing the merge. That would still copy into a new buffer. Sorting the tail through a span and calling std::inplace_merge at the split point avoids this. inplace_merge may still grab a temporary buffer, but it is allowed to fall back when memory is short. For this, FileSort and sortRows must accept a span. On a stop, the rows are resized back to the earlier size, and the tail's order does not matter. A test should stop partway through a second collection and check that the paths equal the earlier list.